ParseInt32 should accept negated hexadecimal text such as "-$80000000" and give INT32_MIN. Today the hex branch negates a signed 32-bit value, and for that input the negation overflows, which is undefined behaviour. Negated hex should wrap the way colour bits do, with predictable results.

In the base-16 branch, ParseInt32 casts the parsed value to uint32_t and then to int32_t, and negates that signed result when a minus sign was seen. "$80000000" becomes INT32_MIN, so "-$80000000" asks for -INT32_MIN, which overflows a signed int. The code needs the two's-complement result without that overflow. I will keep the bits unsigned, take 0u - bits when negative, and cast to int32_t only at the end. Unsigned subtraction wraps by definition. The hex branch then reads as plain bit arithmetic, which matches how colours are spelled. The decimal path with its 0x80000000 bound stays as it is.

The tests should pin down three edge cases. "-$80000000" must give INT32_MIN. "-$1" must give -1. "-$FFFFFFFF" must wrap to 1, which negating the signed value would also give.